In modes 3 and 4 a run stops when a given or computed travel-time density (any type other than the analytic one) does not have an area near 1 over the time cells. Examples: values 0.3 and 0.1 on cells of 2.5 halved or tripled, or a log-normal density with mean 3 on two cells of 0.5. In these modes the density only shapes the breakthrough curve and the balances do not use it, so the refusal blocks legitimate runs. Such densities should be accepted and written to the pdf file as they are. The layered mode must still refuse a density without its area.

Today `distr1` builds the density for its type. For any `pdftype` other than 0 it then calls `area_reaches` with `p.pdf_sum_min`. If the area falls short, or lies beyond its counterpart above 1, it sets ierr 1 and returns before `wrdistr`. The protocol then gets the "Subroutine DISTRx - pdf generation" area block, the console gets " TORVA will stop now.", and no pdf file is written. `travel_time_distribution` copies `pdf_sum_min` from the run parameters into `PdfParams` only for this check. The check applies in every mode. Its reasoning, that a missing area is lost from the balance and an excess is made up, only holds where the balances actually carry the inflow through the density. That is the layered mode, where each layer hands its outflow to the next.

I'll take the area check for the other types out of `distr1`, along with the `pdf_sum_min` field of `PdfParams` and its assignment in `travel_time_distribution`. `distr1` then goes back to generating the density and writing it. Its header should say that ierr 1 comes only from the analytic density's area below 0.99, a failed protocol dump, or nix exceeding mxdt or the extent of `pdf_arr`. I'll keep the analytic type-0 check as it is.

I could instead pass the run mode into `distr1` and gate the check there. But `distr1` only receives a layer index (`imod`), not the mode, and threading the mode through mixes generation with a balance concern. It is cleaner to keep `area_reaches` as the helper and have the layered mode's path call it with `pdf_sum_min`. Its comment should then describe the layered mode and note that modes 3 and 4 don't use the density for balances. I still need to confirm that the layered path really does this. The example case "log-normal density without area in its cells" in mode5 must keep ending with the area block and " Total area below the pdf is only  0.000". `pdf_sum_min` stays in `read_run_parameters`, since the layered mode still needs it.

The unit test should go through the four cases: type 4 at scale 1 and 0.5, type 3 at 3.0, and type 1 on cells of 0.5. Each must return 0 and write "run1.03.pdf.txt". The protocol must not contain "Total area below the pdf", and the console must stay empty. The type 1 case is the edge worth noticing. Almost none of its density lies on the grid, yet it is now written unchanged rather than refused.